Per-frame diagnostics such as "混合颜色失败" or "没有小数点不进行任何处理" print once per frame and flood the log while streaming. Repeated messages should be collapsed into occasional summaries, and tests must still be able to check how often a message really happened.

Today most per-frame messages in the image and state code go straight through qCDebug, so a steady fault repeats at frame rate. Only a few sites in fTakePacket use hand-written static OrvRepeatedLog objects. I want one macro, ORV_LOG_REPEATED, that takes a category, a level and a message, and I want to use it at every per-frame site. That replaces the ad hoc static instances with one uniform way to log a repeated message. I also want image decoder warnings summarised from prepareApplication onward.

Once repeats fold into summaries, the number of captured log lines no longer equals the number of times a message fired. A helper named count becomes ambiguous. In TypeSwitchRebuildsTheMixList, "清空容器" must still register three times: once up front, then once per released buffer. So LogCapture should expose occurrences, which probably also counts repeats folded into a summary. The test should pin that number to 3 whether each repeat is printed or folded, and other users of count in the tests still need a look.